When an alarm window that is kept reachable closes, the keyboard goes back to the caption dialog, which is right. But if the window manager then activates the viewer that the alarm had covered, the viewer takes the keyboard, and the user's typing lands in the wrong window. Until the user actually presses a key in the caption dialog, such an activation should pass the keyboard on to the caption dialog. This also applies when the alarm hands the keyboard back as it closes.

Today, once the alarm hides, SettledFocus() correctly reports the caption dialog. But FocusAfterActivating(*viewer) then leaves the keyboard on the viewer. The keeper seems to forget its decision as soon as the kept window goes away. The window manager, on its own schedule, activates a window the alarm had covered, and that late activation steals focus from the dialog the keyboard was returned to. The same thing happens on the path where the alarm hands the keyboard back while it is closing.

I want the keeper to remember, after the alarm closes, which window got the keyboard back and which windows the alarm covered. While that memory lasts, activating a covered window redirects focus to the caption dialog. A real key press in the caption dialog ends it, because at that point the user has clearly taken over. I could clear the memory on a timer or on the first activation instead. A timer is racy against the window manager's timing, though. Clearing on the first activation is exactly the case that fails now. A key event is the one unambiguous signal of intent. A deliberate click on the viewer probably should also count, but the test pins only the key path. The rest needs a look at the keeper's event filter.

In the test I include QTest and use QTest::keyClick on the caption's window handle. I need to check three things. First, that activating the viewer after the alarm closes yields the caption dialog. Second, that after a key the viewer gets the keyboard normally. Third, that on the hand-back-while-closing path, activating the viewer still yields the caption dialog.